When the gui command runs a plug-in's editor, nothing reports how the editor's idle calls behaved. A slow idle freezes the whole host window, so the command should print at the end how many idle calls the editor had and how long the longest one took, in milliseconds.

RunEditorWindow loops on effEditIdle, then drains the pending X events, and calls eachPass after every idle. Nothing measures that dispatch, yet the window thread is blocked for as long as it runs. A long idle shows up to the user only as a stuck window, with no number to point at. I want to time each idle right around the dispatch, using the existing Clock and MsSince, and keep a count and a running maximum. I will put these into an optional out-struct that the caller passes in. Folding the timing into eachPass would not work: that callback runs after the idle, and it would mix the X event handling into the measurement.

The struct pointer goes before eachPass and defaults to nullptr. Callers that pass neither keep compiling unchanged. cmdGui passes eachPass in that position, so that call has to change. Other call sites probably need the same update. The header comment, the help text and the final printf of cmdGui need updating too. The printed values are int64_t, so I cast them to long long for %lld. A test should check that the call count is nonzero after a screenshot run, and that a null pointer is tolerated.